When a note stops, the tuner holds the reading taken eight readings before the newest reliable one, which skips the note's dying tail. But if unusable readings keep arriving long enough for that older entry to scroll out of the history, the lookup falls back to the newest reliable reading instead. The held frequency then jumps, for example from 511 Hz to 519 Hz, while nothing is playing. The held value should never change while the history scrolls. Once it can no longer be found, the answer should be nothing, and the view should keep what it already shows.

Today findDisplayFrequency takes the live reading when it is usable. Otherwise it looks back through the history for the newest reliable entry and returns the entry eight readings older than that one. The existing case "look-back beyond the ring reads as nothing" shows the flaw. After twenty rising readings from 500 Hz and 1020 silent ones, it expects 519 Hz, the newest reliable entry. The entry eight older has already been overwritten, so the function quietly substitutes the newest. That is exactly the drift the look-back exists to avoid. Seen from outside, the held answer changes from 511 to 519 at some point during silence.

The fix is to return nothing, 0, when the look-back entry is no longer in the ring. Keeping the last drawn value belongs to the editor, which already holds its display when the answer is nothing. I don't want a fallback to the oldest surviving entry either, since that would be yet another value. There is one distinction to keep. Entries that scrolled out are lost, but slots that were never written are not. When a note at the very start of the history is shorter than the look-back, there is no older entry by construction, and the newest should still be held. It should stay held until that newest entry itself leaves the ring.

I'll update the old case to expect 0 and rename it. Then I'll add a test that appends unusable readings one at a time, up to 1100, and checks every step. The answer must be the held value through a given count and 0 afterwards, never anything else. Per the expected boundaries, the look-back entry leaves the ring when the newest reliable one is 1016 back, so the value holds through 1015 appended readings. For never-written slots the newest holds through 1023. The cases cover silence versus low-confidence noise, a note preceded by 300 noise readings, a five-reading note, and a single reading at the start.

On the editor side, a test should confirm that a held 445 Hz note stays put, frequency, cents and note index alike, through 1200 silent readings ticked every three. When the same note returns 10 ct lower, its cents should start from the new reading rather than being smoothed from the held value.